The GTK test window's large grid is not enough to test finding the element under a point in a container with many children. Its labels show only the digits 0 to 9, so a test cannot tell which cell the accessibility tree returned. The layout also never changes, so nothing can check that boxes learnt for a container's children are noticed as stale once those children move. The window should give every grid cell a unique accessible name. A test should be able to make two cells trade places on demand and then see, from outside, when the new layout is in place.

Right now the window puts n labels in a grid, 120 to a row, each 10 by 10 and showing `i % 10`. After the first draw it prints the "ready" line with the widgets' boxes and then just sits there. The AT-SPI source is gaining learnt boxes for large containers: it finds the child under a point itself and checks that against the program. To test that, the test has to know exactly which cell came back, and it needs a way to move cells while the window runs.

For identity I'll name each label's accessible "cell i" with `atk_object_set_name` on `gtk_widget_get_accessible(label)`, counting row by row like the attach loop does. The visible text stays the same, so the drawn window and the "ready" line don't change. Tests read accessible names anyway, and digit text repeats every ten cells, so the text could never serve as identity.

To change the layout I'll use SIGUSR1. The test already holds the window's pid and kills it at the end, so a signal costs nothing extra. Reading stdin would need a reader set up in the main loop. I'll register it with `g_unix_signal_add` rather than a raw handler, because the callback then runs in the GTK main loop, where calling `gtk_container_child_set` is allowed. The callback swaps the left-attach and top-attach of the first and last labels. It stores those two widgets while the loop builds the grid, and the `grid` pointer is stored alongside them.

The test also has to know when the swap has actually taken effect, not just when the signal was sent. Before moving anything, I'll connect an after-handler to the first label's "size-allocate". That handler disconnects itself and sets the title to end in " (swapped)". The test can probably poll the title through X or the accessibility tree. It should fire once the grid re-lays out the moved label, so the accessible extents should be up to date by then.

There are some edge cases. With no grid, or a single cell where first and last are the same widget, the callback does nothing. It returns `G_SOURCE_CONTINUE` either way, so the source stays installed and later signals are still handled. A second SIGUSR1 swaps the two back, but the title already ends in " (swapped)" and won't change. A test should therefore send the signal once per window, or find some other way to wait. The header comment needs to say that cells carry these names, what SIGUSR1 does, and the title suffix. The test harness probably also needs a way to send the signal and wait on the title, which still needs a look.

A test should pin down a few things. The name at the centre of cell (column, row) should be "cell" followed by row × 120 + column, and the box it reports should contain the point. After the swap and the title change, the first and last positions should report each other's names, so learnt boxes that were never refreshed get caught. All of this should hold at GDK_SCALE 1 and 2.